The empty-root setup is written out three times: twice in openBtDb() (rebuilding a root at the end of an existing file's data, and creating a database from scratch) and once in makeEmpty(). Each copy takes an index subscript, fills the slot and node header, points the control record at it and adds it to the active list. The copies already differ in statement order and could easily drift apart on the next edit. I want one shared definition of what a fresh empty root looks like, with identical on-disk and in-memory results and unchanged error handling at each call site.

Today each of the three sites calls addIndexEntry() and treats a zero result as an allocation failure. Otherwise it sets cr.rootOffset and cr.lastIndex to the new subscript and cr.lastNDRec to the root's file position, and calls addIndex(&actList, s). It fills indexArray[s] with node = rootP, state = modified, nodePos = the position and nodeSize = diskNodeBaseSize. It also stamps rootP's header with ixaSubscript = s and nodeSize = diskNodeBaseSize. The only real difference between them is the position. The rebuild path in openBtDb() uses newNDLast, which is right behind the control record or behind the last slot the inventory found. The create-from-scratch path and makeEmpty() both use ctrlRecSize.

The root cause is copy-and-paste. The same nine assignments appear in three places in three different orders, and nothing ties them together. If a field is ever added to indexNode or to the node header, or the meaning of lastNDRec changes, one copy will likely be missed. That would leave a tree whose shape depends on which path made it empty.

I'll pull the common part into one private member, declared in the class next to ctrlRecIsSound() and failOpenCorrupt(). It takes only the position and returns false when no subscript could be had. I'm deliberately keeping everything that differs between the callers outside it. Each caller handles failure differently: the rebuild path sets dbErrno to btErrNoMemoryErrno before releaseOpenResources(), the create path only releases, and makeEmpty() frees rootP and clears it. Each keeps its own message, naming openBtDb() or makeEmpty(). The follow-up also differs. The create path and makeEmpty() set newNDLast to ctrlRecSize + diskNodeBaseSize and call WriteCtrlRec(), while the rebuild path does neither at that point. Folding newNDLast or the control-record write into the helper would force the callers to undo parts of it, so the helper does only the slot and root wiring that all three share.

One ordering point needs care. The rebuild path calls addIndex(&actList, s) after filling the slot, while the other two call it before. The helper puts it right after setting the control-record fields, before the slot is filled. That is harmless only if addIndex just records the subscript in the list and reads nothing from indexArray[s] or the node. I still need to look at addIndex to confirm that before I rely on it. The helper must also grab the indexArray reference only after addIndexEntry() returns, because that call may grow the array.

The helper assumes rootP already points at a freshly allocated node. All three callers allocate it just before the call, and makeEmpty() keeps its null check ahead of it. On failure the helper has changed nothing, because it returns before touching cr or rootP, so each caller's cleanup stays valid. There is no header change visible to users and no format change. A database created, emptied or rebuilt should be byte-for-byte what it was before.

Tests should cover all three entry points and pin down the same facts each time. cr.rootOffset and cr.lastIndex should equal the root's subscript, and cr.lastNDRec should equal the expected position: ctrlRecSize for creation and makeEmpty(), or the end of existing data for the rebuild. The slot should be modified, point at rootP and have nodeSize diskNodeBaseSize, and the node header should carry the same subscript and size. After a flush and reopen, the empty tree should accept inserts normally. Where allocation failure can be injected, each path should return its existing error and leave no dangling rootP.